Drawing the selection overlay costs too much on large documents. With only a few objects selected, every overlay pass still pays for the whole document in each band, and every mark pays fixed setup costs before a single pixel is written. The overlay is redrawn often, so this cost shows up directly as lag while the user works. The overlay should cost roughly in proportion to the selection, not the document. Its output must stay pixel-for-pixel the same, including aliased and dashed lines that cross band edges and images with a scaled device-pixel ratio.

The overlay pass is being reorganised so that the document is walked once, in shares, to collect the objects that hold selection marks. Each band then asks only those objects to draw. Once that is done, the per-mark cost in this file is what remains, and it sits on every path a mark takes. FillOutline, PixelMarkFor, StrokeHairline, boxMayShow, StrokePlacedHairline, StrokeDashedLine and StrokeWireFrame each call g.combinedTransform() once. That call forms the product of the world transform, the view transform and, for high-DPI images, a scale, every time it runs.

On the images painted here, no view transform is set and the device-pixel ratio is 1. In that case the combined transform is the world transform, so I will add a small helper, toDeviceOf. It returns g.worldTransform() when the view transform is disabled, the device is a QImage and its devicePixelRatio() is exactly 1.0. Otherwise it falls back to combinedTransform(). I prefer this to caching the transform per band. A cache would go stale as soon as a mark's drawing code changes the world transform, and it would need threading through every caller. This helper stays local and is correct by construction. The DPR check matters: a scaled image makes the combined transform differ from the world transform, and skipping it would move marks. A painter with setWindow or setViewport turns the view transform on, and in that case it must take the slow path as well.

In boxMayShow, the device is already known to be an image. I will read the bounds from the QImage itself rather than through QPaintDevice's width() and height(). Those go through the paint device's virtual metrics, while QImage answers directly. The comparisons stay the same and are still written as "clearly outside", so a box that is not a number is still drawn.

The larger saving for aliased lines is in prepare. The anchor argument is passed only for aliased lines, which write pixels straight away and never accumulate coverage. Yet the raster is set up with coverage cells regardless. I will pass anchor == nullptr to the TCoverageRaster constructor as a flag meaning "needs coverage cells", so that aliased strokes skip that setup. The constructor still needs that parameter, and I have to check that every place which touches the cells honours it. Any antialiased or filled path that reaches prepare with an anchor would break, so it is worth confirming that only the aliased callers pass one. I will note this beside the existing comment on prepare.

The comment on DashCut overstates things: it is only a very long segment whose far parts are skipped, not every segment. I will reword it so nobody relies on more than the code does. Its behaviour does not change.

The tests should pin down that output is unchanged. First, toDeviceOf must agree with combinedTransform() for a plain image painter carrying a world transform. Second, it must fall back on an image with devicePixelRatio 2 and on a painter with the view transform enabled, and marks drawn there must land where they did before. Third, aliased hairlines and dashed lines crossing band boundaries must give identical pixels with and without banding. Antialiased fills and hairlines should match too, to show that cells are still built when no anchor is given. Finally, the overlay with nothing selected, and with a selection deep in a large document, should match a single-painter reference image.